There is no way to change the environment options from the main window, and links never open in a browser. The double-click setting for "open URL" does nothing, and the item dialog's URL and mail buttons are not connected. Users want a Tools menu entry that opens the options dialog and saves the settings. They also want links and mail addresses to open through the chosen browser or the desktop default.

At present the double-click handler in BuildItemMenu only acts when `settings_.doubleClick == 0`, and then it opens the edit dialog. Value 1 is ignored. Both TB_ItemNewClick and TB_ItemEditClick build a TForm_LinkItem without giving it any way to reach a browser or mail program. MainServices has no shell access, so the window cannot launch anything, and the menus have no tools menu. I'll add a `ShellServices&` to MainServices. Tests can then script it the way they already do for files, settings and the clock. I'll route everything through the shared OpenUrl/MailTo helpers, so the choice between the shell default, DDE and an explicit program lives in one place.

Both dialogs need the same two callbacks, so I'll declare a private ConnectBrowser helper that wires `openUrl` and `mailTo`. Repeating the lambdas in each dialog would duplicate them. The double-click URL path should fire only for a single selected row. It prefixes the stored Url with "http://". MM_OptionsClick runs the options dialog. When the user accepts, it copies the settings back, stores the window state and saves. Tests should pin down that accept saves and cancel does not. They should also check that a double-click with the setting at 1 calls the shell, and that the dialog buttons reach the shell too.